The command-line tool has two private copies of the same printf-into-a-string helper: one in the status report code and one in the control tool. They have drifted apart. One uses a 512-byte buffer and the other a 256-byte one, and each clamps the result length in its own way. So the same kind of message can be cut short at different lengths depending on which part of the tool produced it. I want a single shared way to format strings that both places use, so that status text, JSON, Prometheus output, help text and failure reasons all behave the same.

Right now the status report code has an anonymous-namespace `format(const char *pattern, ...)` marked `__attribute__((format(printf, 1, 2)))`. It runs `vsnprintf` into a 512-byte stack buffer, returns an empty string when the length is negative, and otherwise returns at most `sizeof text - 1` characters. The control tool has its own `format` with the same signature and attribute. It uses a 256-byte buffer and clamps through `std::max(0, std::min<int>(length, sizeof text - 1))`. The two copies do the same job but disagree on how much output survives. Both also need `<cstdarg>` only for themselves.

The problem is duplication that has already drifted. A help line or a failure reason from the control tool is cut at 255 characters. A status or metrics line from the report code is cut at 511. None of the callers expect truncation. The Prometheus calibration-area block in particular builds four lines in one call, each carrying the metric name prefix. That is exactly the kind of output that gets long as names grow, and a silent cut there would produce malformed exposition text. Keeping two copies also means any future fix has to be made twice.

I'll move the helper into a shared header under commandline, call it `formatted`, and include it from both files. I'm choosing one shared function over leaving the two copies and just raising both buffers to the same size. Equal sizes would still leave two places to keep in step, and both would still truncate. The shared helper must keep the printf format attribute so the compiler goes on checking every pattern against its arguments. The calls here mix `%d`, `%s`, `%c` and `%.6g`, and many pass `c_str()` from temporaries. With a single definition, I can size the output from the length that `vsnprintf` reports, not from a fixed array. That removes the truncation instead of moving its limit. The negative-length case should still give an empty string, as both old copies do.

At the call sites this is a rename from `format` to `formatted`. The patterns and arguments stay exactly as they are, so the text, JSON and Prometheus output should be byte-for-byte the same as before for anything that used to fit. The continuation lines of the multi-line calls will sit a few columns off their opening parenthesis after the rename. That is cosmetic, and I'll leave it unless the formatter complains. The `<cstdarg>` includes go from both files. The status report still uses `<cstdio>` and `<algorithm>`, probably, but that needs a look once the local helper is gone. The same goes for the control tool's remaining includes, since it still calls `strtod` and `strerror`.

Edge cases to keep in mind: `jsonString` formats control characters with `"\\u%04x"` on an unsigned char value. That must still produce exactly six characters. The Prometheus ratios divide by `scale`, which falls back to 1 when `areaDivisor` is not positive. That stays unchanged, as does the `%.6g` rendering.

Tests should pin down a few things. `jsonString` escapes a control character such as 0x01 as `\u0001`. The text, JSON and Prometheus reports match their previous output for a typical `Param`. The failure JSON still reports `present` as false only for `not-loaded`. A string longer than 512 characters comes back from `formatted` whole. A direct test of the helper with an empty pattern and with a long `%s` argument would guard the length handling itself.